The desktop app has no way to ask the user a blocking yes/no question before something destructive or irreversible happens. We want a modal warning dialog that shows a title and a message with cancel and confirm buttons. Cancel must be the safe default. The answer should come back to the code that asked. Tests need to be able to script that answer.

Right now the AppHandle interface offers asynchronous pickers such as pick_folder. Those hand their result to a callback. There is nothing for a plain confirmation. A confirmation reads best as a synchronous call that returns a bool, so I'm adding a pure virtual show_confirm_dialog. It takes the title, the message, a cancel label and a confirm label. It runs on the UI thread and blocks the caller. Blocking is fine here, because callers want the answer before they go on, and a callback would only make them harder to write.

The contract has to lean toward cancel. The cancel button comes first and is the default. The call returns true only when the chosen button carries the confirm label's text. Escape, the close box, any other response, and a dialog that cannot be shown all count as false. Every concrete AppHandle must implement this, including FakeApp. The fake records each request and pops scripted answers from a deque, returning false when it is empty. Tests should pin down that the labels and text are passed through and that an empty script means cancel.